The cluster volume text that a cluster script hands over is called a "volume specification" in the fuzzer's comments, but "cluster volume list" in the header, the implementation and the tests. The fuzzer's comments should use the same name so that readers do not take these for two different inputs.

In the fuzzer, the header comment says the rest of the input is a "specification text" and refers to "the cluster volume specification". The comment on Text calls what it builds "the specification". Meanwhile the header, the implementation and the test file all now describe the same text as the "cluster volume list". That covers copytoken, clusterVolumeParse's entry grammar, and the mount request built from it. Someone reading the fuzzer beside those would probably wonder whether "specification" is a separate format. The fix is to bring the wording into line. I keep the rest of the comments as they are: the first byte picking the function, the parse-per-entry and mount-request paths with and without an options text, and the heap blocks of exact size.

This is a comment-only edit. Text still copies the bytes and appends a terminating NUL, and no code path changes. I should not rename Text or any identifier, because nothing else calls for it. No test applies. It only needs to build and run the same as before. I should still search the rest of the project for any remaining "volume specification" wording and fix it too.